The recovery check for a short disc read copies the catalogue, starts the program, and answers its "yes" prompt. It depends on the old shared state, which carried the message kind and the answer, and it picks the disc by reaching into the main window's combo box. Both are being reworked. The check has to keep opening the program, answering kind 5 with "yes", and selecting the damaged disc, so the index repair can still be tested.

Right now `recover` builds `Module1` with three settings values, scratch folder, settings path and width 1024. It then sets `state.answerMessage`, a callback that reads `s.MsgKind` and writes `s.MsgAnswer`. After `Form_Load` it selects the disc through `main.cmbDisc->setCurrentIndex(row)`. Message answers are moving out of `Module1` into a separate hooks object. That object takes an answer function that receives the kind and text and returns the reply. The other callers are also dropping direct access to `cmbDisc`.

So I will make a local `TestHooks`. Its `answer` returns "yes" for kind 5 and an empty string for anything else. I pass its address to `Module1` through the new slot in the settings tuple, with an empty value in the slot before it. I will select the disc with the shared `chooseDisc(main, row)` helper, probably defined in support/ChooseDisc.h, in place of the combo box, since the other tests now do the same. The hooks must outlive `frmMain`, and they do because both are locals in the same loop body. Afterwards the check still re-reads the index and compares the disc's count as before.